Saving a chart canvas as a BMP goes through its own hand-rolled sequence: create a temporary file, force fixed permissions on it, then rename it over the target with the C library. Because the permissions are always forced, overwriting an existing BMP silently replaces its own permissions. The writer also behaves differently from the other chart exporters and reports errors that name the hidden temporary file. The BMP export should replace its target atomically, preserve an existing file's permissions, and report failures against the path the user asked for.

Today saveCanvasBmp builds a QTemporaryFile named after the target with a leading dot and an XXXXXX suffix, in the target's directory so the rename stays on one file system. It then sets owner read/write plus group and other read on that file, writes the image with canvas.save, flushes, closes, and calls std::rename, reading errno through strerror on failure. Only after a successful rename does it turn off autoRemove. Because every save applies those fixed permissions, an existing BMP always ends up with them, whatever it had before. Write errors also name part.fileName(), the hidden temporary, rather than the path the caller gave.

QSaveFile already does exactly this job. It writes beside the target and renames over it only on commit(), and commit() reports failures through errorString(). According to Qt, a new file gets the usual default permissions and an existing file keeps its own. The picture and PDF writers probably use it already, so this also makes the three exporters consistent. Patching the hand-rolled path to copy the old permissions would mean reimplementing what QSaveFile does. It would also keep the std::rename call and its errno handling. The includes for QFile, QFileInfo, QTemporaryFile, cerrno, cstdio and cstring become unnecessary, and only QSaveFile is needed.

One edge case matters here. If canvas.save fails, commit is never called, and the QSaveFile destructor discards the partial output, so the target stays untouched. Both the save failure and the commit failure now produce a single message naming path. A test should check three things. Overwriting an existing BMP with restricted permissions leaves those permissions unchanged. A save into a non-writable or missing directory returns false, sets error, leaves no stray dot-file, and leaves the previous content intact. The written file still starts with a BMP header.